Pictures whose standard Exif tags lack any of focal length, f-number, ISO or exposure time are dropped as unusable, even when the camera's maker notes record the value. Their lens and date are never read, and the Lens table often says "Unknown" where the file names the lens or records its focal range. Wanted: read the missing values from the maker notes, so that counting options chosen later can decide whether to use them or count an incomplete picture. Also wanted is a better lens name: a maker-note lens should be trusted only when the picture's focal length fits its stated range, and otherwise fall back to Canon's lens text or the recorded range.

Today readExifCounting reads the four values from the standard tags and does all further work only when isUsable(v) holds. That further work covers the lens, the focal-plane 35 mm estimate and the date. The lens comes from Exif.Photo.LensModel, and when that is empty, from exif::makerNoteLens, filtered by the two-argument lensText. A picture missing a single value gets none of this, so no later option can count it.

I want to keep the reading step separate from the decision. I will add a MakerNoteValues struct to PictureValues and fill each field only where the Exif value is not usable, judged by the same hasFocalLength, hasAperture, hasIso and hasExposureTime thresholds that isUsable uses. Merging these values into the main fields at read time would be simpler. It would take the choice away from the counting options, though, and applyValueRules already needs the two sources kept apart. I read the maker-note values through Exiv2's easy-access functions and then parse the printed text, not the raw datum. The raw number of a maker-note tag is often a code: Canon's 160 means ISO 100. A maker-note exposure shorter than kShortestExposure becomes 0.

The gate on the rest of the reading changes from isUsable to hasAnyValue. A picture with any one value, whether from the tags or the maker notes, then gets its lens, plane estimate and date, because an option may count it. applyValueRules clears lens, date and focalPlane35mm again when the picture ends up unusable. The focal length for the lens check and the plane estimate is the Exif one when usable, otherwise the maker-note one. When the maker-note focal length is used and the picture has no 35 mm tag (focal35From is not Tag), I store a crop-factor estimate in the maker-note fields and set it to zero below 0.1. The focal-plane estimate then applies in two cases. One is the Exif focal length with no 35 mm value. The other is the maker-note focal length when it is usable, there is no 35 mm tag and there is no crop-factor result. The result goes to v.focalPlane35mm or m.focalPlane35mm depending on the case.

For the lens, readLens returns LensModel if it is present. Next it tries the maker-note lens, now checked with lensFitsFocalLength so that a lens whose stated range excludes the picture's focal length is rejected. A focal length of 0 means unknown and should probably be accepted. After that comes Exif.Canon.LensModel, then a range label. recordedLensRange tries LensSpecification, LensInfo and Nikon3.Lens, each read as shortest, longest and the two widest f-numbers, and uses the first one that gives a non-empty lensRangeLabel. Exif.CanonCs.Lens lists the longest focal length first, then the shortest, then the units per millimetre, so I divide by the third component and pass the values in the reverse order. For this I need exif::readNumbers and exif::easyAccessPrint.

lensText gains its extra parameters with default values, so existing two-argument callers and tests keep their behaviour, except that a maker-note lens that does not fit the focal length now falls through. One consequence is that readLens calls lensText twice. The first call passes no Canon text and no range, so it returns "Unknown" unless the maker-note lens is accepted.

Tests should pin down several things: the order lensText tries its sources, including rejection of a lens outside its range; the CanonCs division and order; a maker-note value being read only where the Exif tag has none; the crop-factor estimate being skipped when a 35 mm tag exists; and a picture with only some values getting a lens and date that are cleared again when no option counts it.